Converting single points to UTM or Transverse Mercator costs more than it should. Every call goes out-of-line to fetch the ellipsoid's precomputed meridian series, so it pays a call and its spilled arguments. Fetching the series should cost next to nothing on the per-point path. An ellipsoid value outside the known range should give NaN results instead of reading past the table.

Today SeriesOf lives in the source file and returns a reference into a function-local static table, which MakeSeries fills once per ellipsoid. Every conversion therefore calls the function and passes the thread-safe static guard. The single-point forms are short, so that call and its argument spills stand out. I want the lookup inlined into the header. That means the table and a "filled" flag have to become visible globals. The fast path is then an acquire load of SeriesTableFilled plus an index. The rare first fill stays in a cold, noinline FillSeriesTable. I keep a function-local static inside FillSeriesTable so that concurrent first users still serialise through the compiler's guard. The table is written completely before the release store of the flag.

I also add one extra slot filled with quiet NaNs. Any ellipsoid at or above NumGeoEllipsoids clamps to that slot instead of indexing out of bounds. In LatLongToUTM I copy the series into a local value, so the output stores cannot alias the series the loop reads. Tests should check that results are unchanged for each ellipsoid, that an out-of-range ellipsoid gives NaN outputs, and that a first use from several threads is race-free.